Every plot property panel (rose, pie, bar, ternary, histogram and others) repeats the same plumbing: setting up the window, checking whether the shown object changed before refreshing, casting the incoming object handle, and deciding on a redraw after an edit. Each copy can drift, and what happens after an edit, whether accepted or refused, is up to each panel. I want this shared behaviour to live in one place. Each panel should only describe which items it offers and how it shows its plot. Visible behaviour of the rose plot panel should stay the same.

Right now the rose plot panel overrides InitPropWnd. It calls CWndLst::InitPropWnd, bails out with -1 on failure, then adds the data and shape groups to m_wndPropList. UpdateBCGPProperty takes a long, reinterpret_casts it to a CObject, and returns early unless CheckTargetChanged says the target is new. Only then does it fill the table options, the angle and count columns, the row range, the sector angle (two decimals), and the sector/flower type options. At the end of OnPropertyChanged it calls UpdateView only when the edit was taken. The pie, bar, ternary and histogram panels repeat the same three pieces nearly word for word.

The cause is that the base class offers only the raw entry points, so every subclass has to re-implement the setup and the change check. I'll move that work into the base. It keeps the CWndLst::InitPropWnd call and the -1 path, does the cast and the CheckTargetChanged test, and then calls panel hooks that receive the CBCGPPropList directly. The rose panel becomes BuildItems(list) and ShowTarget(list), with the bodies unchanged apart from using the passed list instead of m_wndPropList. For the tail of OnPropertyChanged I'll call AfterEdit(item, taken) rather than keep the conditional UpdateView. Passing the item as well as the flag lets the base decide what a refused edit means, probably re-showing the stored value, without each panel guessing. The other option is a set of free helpers that each panel calls. That still leaves the ordering and the early return in every panel, which is exactly what drifts.

Some edge cases matter. ShowTarget still has to return quietly when TargetAs<CRosePlot>() yields null. The base must not skip the change check, or every property refresh would rebuild the option lists. The same conversion has to happen in the other panels and in their headers, where InitPropWnd/UpdateBCGPProperty declarations become BuildItems/ShowTarget overrides. The base class declarations still need a look for exact signatures.

A test should pin down three things. Showing a rose plot fills the sector angle with two decimals and offers exactly the sector and flower options. A second update with the same target leaves the items untouched. A taken edit still refreshes the view, while a refused one does not trigger a redraw.